The editor can only write a design out as plain text. A record sheet can be produced from the command line, but not from the window, so a user has to leave the program to get something to print. The File menu should be able to print the record sheet and export it as a PDF. Before either, the user should be asked for the squad size and the paper. The result should match what the command line writes, and tests must never block on a dialog.

Every message box and file dialog the windows show goes through the `Dialogs` interface today. `QtDialogs` is the real version, and the tests answer through a fake so nothing ever blocks. Two new modal interactions are about to appear: a question about squad size and paper, and a print dialog with a preview. If those were opened directly from the window code, the tests would hang on them. So both become new pure virtual methods on `Dialogs`, named `AskSheetOptions` and `Print`.

For the options I want a small value struct, `SheetOptions`, holding `troopers` and `paper`. A troopers value of 0 means "use the squad of the design's technology base", so I also pass `techTroopers` in for the dialog to show. The struct goes in and out by reference, so whatever was chosen last comes back as the starting value. It gets a defaulted `operator==` so tests can compare what was asked with what was answered. `Paper` lives in the record sheet header. I forward-declare it as an `enum class` to keep sheet code out of this header, and value-initialize it so the default comes out as A4; that rests on A4 being the first enumerator, which I need to confirm. `Print` takes a paint callback, not a finished page, because the preview repaints as often as it likes.

On the Qt side, `Print` wraps `QPrintPreviewDialog` and calls `paint` from `paintRequested`. The fake records the paper size, prints to a PDF file when `printTo` is set, and cancels otherwise. Tests should pin down the exact menu entries, that cancelling writes nothing, and that the exported PDF's text matches the command line's for the same troopers and paper.